A multi-line text such as a very long question freezes the editor form and the import fixup window. The whole text goes into a word-wrapped box, and each megabyte costs such a box seconds. Huge multi-line texts should show only in part, be read-only, and still save whole and unchanged when left untouched.

Right now IsCutField excludes multi-line fields outright, so only one-line fields longer than kDisplayLineLimit get cut. DisplayItemForm runs every multi-line text in full through NormalizeNewlinesToCRLF and BreakLongLines with soft breaks. LoadFixupForm does much the same for IDC_FIX_QUESTION, through s2wCrlf and BreakLongLines with plain u"\r\n" breaks rather than soft ones. That whole text then lands in a word-wrapped box, which is slow for large texts. The one-line cutting path already has the right shape: it shows the text cut, gives the length, notes that the rest is kept as stored, and saves the stored text when the field is untouched. So I'll reuse that path instead of building a second mechanism. I'll give CutForDisplay a limit parameter that defaults to kDisplayLineLimit, so existing callers keep working. Then I'll add a larger limit for wrapped boxes and make IsCutField compare against it for multi-line fields.

The cut has to happen before normalizing and breaking lines. That way the soft breaks apply only to the part that is shown, and removing them gives back exactly CutForDisplay of the text. The fixup window is read-only and never saved, so cutting it needs no save logic. The existing long-text wizard test that expected the full joined question must now expect the cut form. My new test should check four things: an untouched save keeps the whole text, the field counts as cut, the shown text with soft breaks removed equals the cut text, and the "characters, shown cut; kept as stored" note appears.